The SISX reader drops stored files whenever there is no name for them. This happens with files from blocks past the eighth, files from conditional blocks, and files after a malformed controller. Every stored file should still be delivered so the scan misses none, with unnamed ones reported under the output path.

Today ExtractNext pairs data by position with entries_ and ends the walk once memberIndex_ reaches entries_.size(). Any file data past the names therefore never reaches the scan. When parseController fails and entries_ is empty, the reader finishes before it even looks for the data field. A failed parse does not mean the archive is unusable, though. If the controller field was read whole (header plus compressed body), the handle already stands at the data field. I'll record that in a controllerRead_ member, set right after readCompressed succeeds and before the null-packed check, and use it in place of the parse result to decide whether to continue.

The member loop will then run up to kMaxSisxEntries instead of stopping at entries_.size(). Indices with no named entry fall back to outputPath as the name, the path that unnamed entries already use. The tests need updating: ten blocks should yield ten members, the last two unnamed. Malformed file lists should still deliver all three data, with names only up to where the parse stopped. Bad controller lengths, and a controller that is not deflated, should now yield the data members. A missing data field should still end with nothing.